Opening a plan through the DXF path hangs when it names a named pipe with no writer, because the file is opened before its kind is checked. A pipe, device or folder should be refused at once with a clear reason, as drawing files already are.

Today OpenPlanFile calls fopen on the path and only then runs fstat to check that it is a regular file. Opening a FIFO with no writer blocks, so the check never runs and the program hangs. There is a second fault: when fstat fails, S_ISDIR is still read from an uninitialised stat to pick the message. The drawing-file loader already has OpenRegularFile, which stats the path before opening it and checks again on what was opened, without waiting, in case the name changed in between. It gives the same Portuguese reasons. I would rather reuse it than copy that logic, so I move it out of the anonymous namespace and declare it in the drawing-file header. The binary-sentinel check stays after it. Whether it opens in text or binary mode still needs a look.

The test fixtures for the drawing and DXF files duplicate the temp-folder setup. I hoist that into a shared ModelFileTest that writes and reads in binary mode. The DXF folder name probably then matches the drawing one, so tests in the same process share it. Tests should pin three things: a FIFO given as a plan is refused promptly with "não é um arquivo comum", a folder gets "é uma pasta, não um arquivo", and a missing file reports the system error.